The forked-save helper program that the turn-file tests drive has become harder to read than it needs to be. It repeats the same print-what-the-hooks-saw-then-exit pattern at every failure point. It counts its own threads with hand-written POSIX directory code, and it keeps loop counters and copies of its arguments alive longer than they are used. I want it shorter and more uniform, in the modern C++ style its companion tests now follow. Every exit status, the stdout protocol and the behaviour the tests rely on must stay exactly as they are.

The helper opens a map and a turn, makes the player's moves, and checks that only one thread is running. It then answers "save" and "reap" commands read line by line from standard input. A save forks, and the child writes the turn, times each step, and ends with `_exit`. Failures are reported in four places: the turn does not open (status 3), the save does not complete (4), the save asks something (5), and declaring the combats leaves the hooks unclean (5). Each spells out its own `fprintf` of a message plus `hooks.Report()`, and then returns or exits with its status.

I will put that pattern behind one small helper. It takes the status, a description and the hooks, prints "description:" and then the report on standard error, and gives back the status. The caller can then write `return Failed(...)` in `main` or `_exit(Failed(...))` in the forked child. I keep the helper returning the status rather than exiting itself. The child must leave through `_exit`, so that no destructors or atexit handlers run in a forked copy of a Qt process, while `main` simply returns. One helper that exits could not serve both places. The statuses stay 3, 4, 5 and 5. The one visible difference is that the open failure now puts the report on its own line after a colon, where before it was on the same line. It goes to standard error and only a person reads it, so the tests should be unaffected.

`ThreadCount` opens `/proc/self/task` with `opendir`, counts the entries whose names do not start with a dot, and returns -1 if the directory cannot be opened. I will switch to `std::filesystem::directory_iterator`, using the `error_code` constructor and `std::distance` against the end iterator. That iterator already skips "." and "..". The task directory holds only numeric thread ids, so the count matches the old one, and an open failure still yields -1. One edge remains: an error partway through the iteration would now throw instead of being silently cut short. For a directory under /proc that is read once, I accept that. The `dirent.h` include goes, and `<filesystem>` comes in.

The rest is scoping. In `Say`, the write loop's counter, and in `main`, the `getline` command string, move into `for` headers. The `mapFile` and `unitFile` copies go away, and `argv[1]` and `argv[2]` are used directly, which is fine because argv lives for the whole program. The open-failure message builds its text from `std::string("the turn ") + argv[2]`, so the concatenation stays well-typed. The braces around the single `Say("ended -1")` after a failed fork go as well.

Nothing else in the program's protocol changes. It still says "ready", "saving …", "saved …" and "ended …" as before, and `InHex` and the move script stay as they are. The driving test harness is being tidied in the same spirit, with `starts_with` and its own loop shapes, but it parses the same lines, so the two stay compatible.

For checking, the existing tests that fork saves through this helper are the pin. They expect "ready" after start, a single-thread check that passes (so `ThreadCount` must still return 1 in the normal case), and the same exit statuses when the reap reports them. A run where the turn file is missing should still end with status 3 and print the hooks' report on standard error.